The CDU lamp tests check that the waypoint alert lamp comes on, but they never pin down two things. The first is the turn angle taken from the next leg's course and the alert window that angle selects. The second is how the steady WRN and OFS lamp states light their lamps. A regression in angle wrapping, in truncation, in the large-turn cutoff, or in the OFS lamp, which the unit never sets itself, would go unnoticed. I want table-driven coverage of these cases so the alert timing and the steady lamps stay correct as the navigation code changes.

In WaypointAlertWindowByTurnAndTimeToGo the test sets a time-to-go token, runs a couple of frames and asserts that ins1_alr_lamp is 1. The active leg's course is 0, so the turn is simply the next leg's course. That course sits at offset 0x20 of the data array entry at 3 * 64. Nothing checks ins1_turn_angle_deg or the window in ins1_alert_upper_s and ins1_alert_lower_s, so the window could change without any test catching it.

Inside the same test, right after the token, I'll step through a table of next-leg courses in degrees, write each one in radians, run one frame and check all three outputs. The cases need to cover several things. Truncation: 20.5 gives 20. Wrapping past 180 in both directions: 200.5 gives 159, -175.5 gives 175, -190.5 gives 169. A negative angle must give the same magnitude as the positive one: -20.5 gives 20. The window edges also need cases. Up to 25 degrees the window is fixed at 112 and 22 seconds. At 26 and 110 it grows, to 112.8354/22.8354 and 183.0006/93.0006. From 111 on it drops to 90 and 0. The grown values are not round, so I compare them with EXPECT_NEAR at 1e-9, not exact equality. Each failure message carries the input course. Before the existing frames and the lamp assertion run, I set the next course back to 90 degrees (π/2). That keeps the rest of the test from running under whatever the last table row left behind.

I'll also add a separate SteadyLampStates test. It sets ins1_wrn_lamp and ins1_ofs_lamp and checks through lit(1, Wrn) and lit(1, Ofs) that exactly the matching lamp lights. It also covers both lamps off. I build the result as a two-character string so one assertion shows both lamps at once. OFS belongs here because, although the unit never raises it, a set state must still light it.